At startup the agent skips the step that puts its host name into the system hosts file. The certificates the agent serves name a loopback host, and nothing makes that name resolve to the local machine. Clients that use the name therefore cannot reach the agent, or cannot match its certificate. Startup should add the hosts entry and report whether it succeeded.

Right now `addLocalHostEntry` does nothing except call `OKV_SKIP_STEP` with "add the hosts-file entry" and "the hosts-file editor", so no hosts line is ever written. The certificates loaded in `loadServerCertificates` name one specific host, and that name has to resolve to the same loopback address the HTTP servers use (`kHttpAddress`). I will put that host name in a constant next to the other agent constants, with a comment explaining why it must point at loopback. Then I will hand the address and the name to the hosts helper from support/Hosts.h rather than editing the file inline.

Another program may have the hosts file locked. For that reason I will use the callback form, `addHostAndCallback`, which runs in the background and retries on a timer. That way startup and `createHttpServers` are not held up waiting on the file. The callback receives a success flag. On success it logs at info level that the name resolves to the address. On failure it logs an error that gives the reason the file could not be changed. I still need to check how the helper treats an entry that is already present, and what it does if it never gets the lock. Because the write is asynchronous, the web-endpoint test has to wait for the sandbox hosts file to contain the tab-separated address and name line before it sends its detect requests. Reading the file once would be racy.